The calculation engine's header holds too much. The step names, the logged-step record, the tee side and the typed-text structs of each panel all live there, so anything that only reads or writes steps has to pull in the whole calculation. The window also fills its fields by looking up raw log keys such as "trunk" or "total" and parsing whole numbers itself. One step-name constant, restartTrunk, is spelled differently from all the others. Step vocabulary should stand on its own, callers should pass typed steps, and the step name should be spelled consistently. Behaviour must stay the same.

Right now the section-edit code decides whether a logged step starts a new network by comparing its name with step_name::restartTrunk or StartNewCalculation. It also owns stepDescription, which turns a logged step and the calculation state into a Russian caption, using a small pathName helper that names the trunk or a numbered branch. That caption is message text and has nothing to do with editing sections. It probably belongs with the other user-facing strings the engine is gathering into its messages header, so I am taking stepDescription and pathName out of here. Their wording and branches have to move intact: the first-pass and second-pass text for WalkSection, the fallback "открытие файла результатов", and so on.

The larger move is taking the step vocabulary out of the calculation header into its own header: step_name, LoggedStep, TeeSide and the Setup, Walk, Correction and Insertion text structs. With that done, NetworkCalculation::take accepts a typed Step and converts it to a LoggedStep for the undo snapshot and for recording. Replay turns a logged step back into a Step and uses the separator the step was typed with. The window then types fields from SetupTexts and similar structs instead of calling input() with string keys and catching ConversionError. The lowercase restartTrunk also becomes RestartTrunk to match its siblings. Its string value, "restartTrunk", must not change, or older logs and calculation files will stop replaying.

This file now includes the calculation header directly, because it can no longer count on getting those declarations through its own header. I still need to check that it really depends on NetworkCalculation after stepDescription leaves. Tests should cover three things. A restartTrunk step from an old log must still count as beginning a new network. Every step kind must get the same description text as before. Take followed by replay must produce the same logged step, including its decimal separator.